On a server database, the home page's receivables list is slow and reads every bill in one long query when it is refreshed. Meanwhile the list goes back to "…" and cannot be clicked. A failure while reading can also escape the background thread. The unit balance listing should read its bills in batches when it runs outside a transaction. The home page should keep showing the last lists it read until the new ones arrive. Status text that depends on those lists should appear once they have been read.

ListUnitBalances currently makes a single store.Run over MoneyRowsSql("", true). The callback looks each row's name up in the key index and appends a new row and sum when the name is missing. It then adds the row's receivable and payable delta. On a server this one pass over all bills is a single large statement. The home page's background thread waits on it, and there is probably a lock or timeout cost as well. The store/BatchedRead helper can run the same SQL and values in batches. Per its header comment, it does so only when outside a transaction on a server. So I switch the call to RunInBatches and pass the same lambda unchanged. The accumulation logic works per row, so splitting the read into batches does not change the result as long as the batches cover every row exactly once. I still need to check that the helper's ordering keeps that true.

In the header, the comment for ListUnitBalances should say that on a server the bills are read in batches outside a transaction. On the home page, Refresh keeps the previous lists when the permissions for warnings and receivables are unchanged. TakeLists now shows messages last, because a message's event loop may run a later refresh. The thread catches every exception and marks the lists as read but not ok.

Tests can no longer assume the lists are ready at once. The status-bar check waits with QTRY_COMPARE. WaitForLists drops its check that the value is no longer "…", because old values can now be shown during a refresh. A good test pins down that the batched totals equal the totals from a single pass, and that the listing order stays the same.